The real-time clock module includes the serial command link's header and reads its internal `CmdRun` state directly. It does this to avoid pushing a pending system-time change while a link command is in progress. The clock should depend on the link only through a peer hook that gets wired up and checked at startup. Then the modules stay decoupled and can be tested in isolation.

Right now `RtcScanStep` applies a pending system time only when `CmdRun == 255`, which it gets by including `link/command.h`. That ties the clock to the link's private state machine. It is the same kind of coupling the system module is dropping: its `SysNeighbours`/`SYS_SetNeighbours` setter becomes a global `sysPeers` struct plus a `SysPeers_Check` that uses `NEIGHBOUR_REQUIRE`. I'll follow that pattern rather than add a setter. I'll add an `RtcPeers rtcPeers` with a `linkCommandRunning` hook, and an `RtcPeers_Check` that requires it. The check still needs to be called from wherever the other peer checks run, and the wiring should map the hook to the link's notion of `CmdRun != 255`.

Edge case: if the hook is null, I treat the link as idle and apply the time. The startup check is meant to catch the missing wiring. A test should cover two things. First, a pending time is held while the hook reports a running command. Second, it is applied once the hook reports idle.